The CSV reader cannot hand its place in the input to another reader. To read a big input in parts, one reader has to stop after a record and a second one has to go on from exactly there, with the right line numbers and no byte order mark check in the middle. Callers also need to look at more of the input's start than one line or one buffer. Separately, a record that ends with a lone CR is held back until the next byte arrives, which delays output when input comes slowly through a pipe.

Today `Head` fills the buffer until it holds a line end past any leading empty lines, or until the buffer is full, so a caller cannot ask for a fixed number of bytes and cannot get more than `bufferSize`. I want `Head(atLeast)` to keep reading until `end_` reaches `atLeast` or the input ends. When the buffer is full it grows to the larger of twice its size and `atLeast`. The empty-line rule goes away, so callers that relied on seeing the first line need a look.

To go on from a record boundary, a second reader needs three things from the first: the bytes it took but has not read (`Unread`), the line they start on (`Line`) and whether the last record ended in a CR (`AfterCR`). `ContinueInput` takes the line and the CR state and sets `started_`, so the new reader does not look for a BOM.

The CR state is what makes this awkward now. `ReadRecord` consumes an LF right after a CR by peeking at the next byte, and that peek probably reads more from the source. So a record ended by a lone CR is not returned until more input comes, and a reader stopping there cannot tell whether the LF is its own. I will make `ReadRecord` only record `afterCR_`. `Next` then drops a leading LF before it reads the next record and clears the flag, and that state carries across readers.

Tests should cover a CRLF split across source pieces and across two readers, line numbers after continuing, a lone CR at the end of the input, and `Head` asked for more than the initial buffer.